Several commands (view text file, load image, blink frames, load palette, star catalogue, load and save orbital elements) each build and run their own file-open dialog with near-identical boilerplate, or go through small per-area wrappers. Asking for a file name should be one shared call in the text UI file dialog module. It should return the chosen path, or an empty string when the user cancels or no program is running.

Right now ViewTextFile gets the current Program, returns if there is none, wraps a new FileDialog in Program::ValidView, runs ExecView, and reads FileName() unless the result is kCmCancel. The image, palette, catalogue and element commands call AskFileToOpen or AskElementFile instead, and those differ only in wildcard, title, button flag and history id. I'll put that sequence into one free function next to FileDialog. It takes the wildcard, title, flags and history id and hard-codes the "~N~ame" label, because every caller uses it. It returns an empty string in three cases: no current program, ValidView rejecting the dialog, or Cancel. Callers already treat empty as "give up", so they don't change in behaviour.

I prefer this to extending the per-area wrappers because those sit in image or element code, while the dialog lives in the textui layer. The new function needs program.h and <memory> for make_unique. Callers change as well. The element commands pass kFileOKButton and the rest pass kFileOpenButton. The directory scopes become DirectoryScope on InitData.CCDPath or EphemPath, so the blink, image and palette callers include files.h and file_dialog.h. A test should check the empty result when there is no program and on cancel.